Loading and saving a GIF picture give no progress reports, or no reliable ending one. Optimize already sends a Starting report and always finishes with an Ending report: 100 on success, 0 when an error escapes. Loading and saving should report the same way, so callers can drive a progress display for every long operation and always see it close.

Optimize currently declares a local struct End holding the image and a reference to a local bool ok. Its destructor sends an Ending report at 100 or 0 with "Optimizing...", so an exception still closes the report. LoadFromStream and SaveToStream need the same guard. Copying that struct into each function would repeat it three times, so I'm moving it into the header as TGIFProgressEnd, with image, message and an ok member. Optimize then builds it after its Starting report and sets end.ok just before Changed(). Behaviour there stays as it is. The guard holds a const TGIFImage&, so Progress probably has to be callable on a const image, and I'll check that.

In LoadFromStream, the early return for a file with no trailer has to set ok before leaving, because that case is accepted. The catch path rethrows, and the guard then reports 0. SaveToStream sets ok after writing the trailer. A test should cover load, a cut-off load and save. It should check that the first report is Starting at 0, that only Running reports come in between and they never go down, that the last report is Ending at 100, or at 0 for the cut file, and that the message text is right for each case.